The sampler benchmark builds its deal inputs through the odds layer's prepared-request type, which it fills field by field before calling the drawing preparation step. That ties the sampler's benchmarks to odds internals. The benchmark should build what it draws from using the sampler's own deal-planning API, given seats, board and live cards.

Right now the benchmark's `request` helper fills an `odds::PreparedRequest`: it sets `seats`, `board_size`, `board` and `live = kAll`, then calls `odds::prepare_for_drawing`. `bench_deal` takes that request. The fields it relies on downstream, such as `seat_count`, are what drawing actually needs. The sampler now owns this step: `sampler::plan_deal(seats, board, live)` returns a `sampler::DealPlan`, and the odds side holds one as `r.deal`. So the benchmark can skip the odds struct entirely. It calls `plan_deal` with `kAll` and passes the plan to `bench_deal`.

I take the seats as `cards::SeatAlternatives` by const reference. That matches what the test helper `make_plan` passes to `plan_deal`. The nested brace literals at the call sites probably still convert, but I should check that they compile. The include changes from `odds/prepared_request.hpp` to `sampler/deal_plan.hpp`. The rest of `bench_deal` reads `r.seat_count`, which `DealPlan` still provides, so nothing else in it should need to change. The benchmark has no assertions. Correctness is covered by the sampler tests, which now run through `make_plan`.